The two routines that drive a table comparison are named for pairing rows, but each one does the whole comparison of its mode: it pairs the rows, feeds the line sink and reports progress. The names should say that they compare, so that readers of compareTables are not misled about where the comparing happens.

Today compareTables builds two Cursors and a ProgressReport. It then calls pairByPosition when comparison.byKey is empty and pairByKey otherwise. Both take the two cursors, the Comparison, the LineSink and the report, so each one carries out the full comparison for its mode, not just the matching of rows. pairByPosition also returns an EmptyTable result that compareTables passes back. pairByKey returns nothing, and compareTables then returns EmptyTable::None. The names undersell what the functions do, and next to the word "pairing" in KeyPairing they suggest that the functions only build pairs.

I am renaming them to compareByPosition and compareByKey, matching compareTables, and updating the two call sites. Signatures, return types and the try/catch around the calls stay as they are, so behaviour does not change. These functions look file-local, but I still need to search the project for other references, such as headers, tests and comments, that use the old names. No new test is needed. Existing comparison tests should still build and pass, which confirms it is a pure rename.